A Burn after an interrupted recording first closes the stopped session and only then checks whether the new backup fits. If the disc has no room, the stopped session has already been closed and nothing new is recorded. The wanted order is the reverse. The cost of completing and closing the stopped session should be logged and counted in the space check. That session should then be finished only after every check has passed, right before the recording starts.

Today DoBurn calls closeInterruptedSession before DoPrepare. That closes the stopped session as the very first step. It then resets the import to closing.sessionsBefore, because after the close the stopped session counts as a complete one. So a refused layout or a full disc still leaves the disc changed. I am moving the close so it runs after the prepare succeeds. In DoPrepare, a read-only PlanInterruptedSession reports the pending cost in blocks. That cost gets logged and subtracted from the free sectors, clamped with std::min so the value cannot underflow. The import then takes the last complete session naturally, since the stopped one is still open, and the sessionsBefore remap is no longer needed.

The burner needs messages of its own in this header. One says how many zero blocks it writes and from which block. The other covers the case where the new session no longer starts where it was laid out after completion; in that case it records nothing rather than write at the wrong address. Tests should cover four cases: a successful close, no stopped session, a failed close, and a cost that leaves no room, which must end in NoSpace with nothing closed.